The quick translation panel on the folded handle needs to share the window's translation state. If the window has a translation in flight, that request should be dropped once a quick one starts, and the app should count as busy. The window should not show its spinner or "translating" title for work it isn't showing.

Today TranslationFlow keeps one request counter, translationRequestID_, and one busy_ flag. performTranslation bumps the counter and sets busy_. finish drops any ticket whose requestID is no longer current and clears busy_. view() derives spinning and the translate title straight from busy_. A quick request needs the same counter so a late window result is treated as superseded, and the same busy_ so the host probably reports busy to its checks. But if it simply set busy_, the window would spin for a request only the quick panel displays.

A separate quick counter would let both requests live at once, and that is exactly what I want to avoid. So I am adding a quickOwnsBusy_ flag. view() computes a window-busy value as busy_ and not quickOwnsBusy_. The quick begin sets both flags and returns the next ID. The quick finish checks its ID, and on a match clears both flags; otherwise it returns false. performTranslation and finish must also clear quickOwnsBusy_ when the window takes the state back.

Tests should pin down these cases:
- A window ticket started before a quick request finishes as superseded.
- While a quick request runs, the view is neither spinning nor titled "translating".
- A quick finish after a newer window request returns false and leaves the window spinning.
- A matching quick finish ends busy.